Changing a track's output routing, for example from Master to Sends Only, is treated as no change in the semantic diff. Users get no entry for an edit they can plainly hear. The diff should report output routing changes. It must still treat Live 12's "Main" and the older "Master" as the same target.

The master-versus-Main rule lives in a file-local helper, same_place, in the diff code. It splits a routing target on '/' and maps a "Main" segment to "Master", so a set saved by Live 12 doesn't show false routing edits. I now need a new TrackOutputChanged delta, and deltas_match has to compare its targets by the same rule. The cleanest fix is to move that helper into the models source next to RoutingInfo and declare it in the header as same_routing_target. Then the diff code and delta matching share one definition instead of each keeping a copy.

The logic moves over as it is. Exact equality short-circuits first, an empty segment is kept, and only a whole segment equal to "Main" is rewritten. The existing callers in routing_changes and other_sends switch to the shared name.

Summary, JSON, debug output and the kind and category tables each need an entry for the new delta. Tests should replay an output change to Sends Only and confirm it is reported rather than unchanged. They should also pin that Main and Master still compare equal.